Two test strings in the Pg test TextOfEveryAlphabetReadsTheSameInBlocks do not hold the UTF-8 text they were written for. A hex escape runs on into the letter that follows it, so the compiler warns or rejects the literal. The fixture should compile cleanly and check the intended text.

In C++, a \x escape keeps consuming hex digits until it reaches a character that is not one. In "\xe2\x80\x9cAspas…" the A is a hex digit, so the last escape reads as \x9cA. In "\xc5\x81\xc3\xb3d…" the d is taken the same way, giving \xb3d. Both values are too large for a char. The compiler then warns that the escape is out of range, which probably fails a build that treats warnings as errors. At best the bytes are not the UTF-8 the comment and the test intend, so the block-reading check runs on the wrong data.

I'll end each escape by splitting the literal at that point and letting adjacent string-literal concatenation rejoin it. That leaves the letters themselves untouched. Writing the letters as escapes too would hurt readability. I'll check the other entries: each escape there is followed by a space, another escape or the end of the string, so they are fine. The test should still read every string back unchanged, now with the correct bytes. This seems part of a wider warnings cleanup, alongside bracing single-statement ifs that contain gtest assertions.